One PopUpAniStackedWidget test is slow for no reason. It runs a 5000 ms slide and waits up to 7000 ms for it to finish, which drags out every test run. It should check the same behaviour quickly. A few comments on widget teardown and direct switching are also vague and should be reworded.

In removingAnEarlierPageMovesThePendingTarget, the pop-up slide toward index 2 runs for 5000 ms, and the test then waits up to 7000 ms for aniFinished. The long duration is only there so the animation is still running when the middle page is removed. The checks are that nextIndex drops from 2 to 1 and that the stack ends on "page2". Removing the widget and deleting it happen at once, right after the call, so a 400 ms slide still keeps the animation in flight. A 3000 ms wait leaves plenty of margin and matches the timeout the neighbouring test already uses with its 200 ms slide. I'd rather shorten the duration than stop the animation by hand, because the test should still prove the real finish handler lands on the right page.

While I'm here, some comments say "this part" or "another part", which reads poorly. The test's comment about switching the stack directly should say plainly that other code does the switch, and the destructor comments in PopUpAniStackedWidget and NavigationPanel should say plainly that QWidget deletes the children after the destructor runs. That is why the destructors disconnect first.